The note editor should use one body view for notes of any length, but only the short-note view turns web addresses into links as you type or paste. In the long-note view an address stays plain text, and a link doesn't follow its text when the address is edited or broken. Typing and pasting in the long view should find addresses in the lines just touched. The link should go in the same undo step as the keystroke or paste, and links put in on purpose should stay. Addresses across a whole note should also be linkable when it is opened.

Link detection currently lives in RichTextView. setAutoLinks hooks contentsChange, noteChange widens a dirty range, and relink walks the touched blocks. For each character it works out which detected address should cover it. It skips a match that runs into a link set on purpose, and it re-formats the auto-link runs that differ, joining the previous edit block. LongTextView has nothing like this. userEdit already knows the from/to range of the edit it wraps, and insertFromMimeData wraps the paste in its own edit block. Nothing looks at addresses afterwards. Since the dialog is moving to a single LongTextView body, this behaviour has to live on the long-note side, next to markLinks and unlinked.

I'll split the work into a check and a fix. A helper, linksStale, builds the wanted href per character of a block from WebLinks::find. It drops any match that overlaps an "own" link, meaning an anchor without kAutoLinkProperty. It then compares that against what the non-own runs actually carry: the href for auto links, nothing otherwise. relinkEdited runs this check on each block from the block holding `from` up to the last block starting at or before `to`. Only for a stale block does it call joinPreviousEditBlock, strip every auto-link run back with unlinked, and re-mark the block through markLinks. Checking first matters. Most keystrokes change no link, and without the check every keystroke would reformat the block and join the undo step for nothing. Returning whether anything was edited lets callers and tests tell the two cases apart.

LongTextView::linkEdited calls this only when autoLinks_ holds a valid colour. userEdit calls it after its own endEditBlock. insertFromMimeData records the position right after removeSelectedText and calls it with that and the final caret, after endEditBlock, so the link joins the paste's undo step rather than standing alone.

For opening a note, linkAddresses does one pass over the whole document with undo switched off, all inside a single edit block so no paragraph is laid out along the way. It gives every character the text colour with kShownColour, resets each block format to plain while keeping kContinues, and marks each match as an underlined anchor in the link colour. If g_quitting is set it stops early and returns false, so a caller can drop the half-done document.

That pass and pastes both belong on a worker. So I'll turn the old pasteInto into a general editLater that takes any edit returning a caret (a negative caret drops the copy), and keep pasteInto as a thin wrapper around pasteText. pasteLater, which cloned the document first, goes away here, so its callers and the header still need a look. In RichTextView, setAutoLinks, noteChange, relink and their includes can go once nothing uses them. Its stored-link adoption does not carry over, and whether anything depended on it still needs a look.

Edge cases: an edit that spans several blocks, and a match that touches an own link, which must stay untouched. The per-character want table is sized to the block's length, and runs are read up to the block end excluding the separator. Tests should pin down several things. Typing an address completes it into a link and a single undo removes both the character and the link. Editing the address updates the href, and breaking it unlinks the text. A link set on purpose over an address keeps its href. A paste containing an address comes out linked. A keystroke that changes no link leaves formats alone and relinkEdited returns false. linkAddresses should link addresses across many blocks without touching the undo stack.